Download byte counts in the progress reporter can overflow when very large values are reported, so the totals handed to the callback can wrap to negative and confuse progress displays. Done and total counts should stop at the largest int64 value, and the header should document this. The default emit interval should also be visible in the header.

Right now `update` clamps each delta to at least zero, but then does a plain `*done += delta`. `current_size_locked` and `target_size_locked` also sum per-file values with `+=`, the latter only when `target_size_` is not positive. Any of these sums can go past the int64 range. That is signed overflow, and in practice it turns the count negative, which then reaches `emit` as "bytes done" or as the total. I want a small helper that adds two counts and returns the int64 maximum on overflow, and I want all three sums to use it. I keep the int64 type because the callback takes (bytes done, total or 0), and widening or switching to unsigned would ripple into every caller. Deltas are never negative, so only overflow past the top needs handling. Whether `file_sizes_` entries are always non-negative still needs a look. `__builtin_add_overflow` needs a GCC- or Clang-compatible compiler, so that should be confirmed for every supported build.

The header comment gains the saturation promise. It also gets a named default for the seconds between increment-driven calls, 0.2. Whether the implementation's current default should reference that constant still needs checking. Tests should pin down several cases: updating one file near the maximum twice reports the maximum, not a negative number; several files whose sum passes the maximum give a saturated current size; and file sizes that sum past it give a saturated target.